Captured test output is kept in memory without any limit today. A test that prints in a loop without end can exhaust the runner's memory, and when it does fail, its failure report, which comes last, is buried under megabytes of noise. I want the captured output per test to be bounded. It should keep the beginning and the end, and say plainly how much was dropped between them. Capturing must never fail or throw, even when memory runs out. When the process is about to abort, it should still be possible to dump what was captured.

Right now CaptureBuffer is a plain struct with a mutex and a std::string. append grows that string without bound, and contents copies it whole. Nothing caps it. So a runaway test grows the runner's memory, and the interesting part, the end where the assertion failure appears, sits behind everything else. append can also throw bad_alloc from inside a stream write, which is a bad place for an exception.

I'll make it a class with a head limit and a tail limit, both defaulting to 4 MiB. The first head_limit bytes go into head_. After that, bytes go into tail_. To avoid an erase on every small append, tail_ is allowed to grow to twice tail_limit before it is cut back to tail_limit, and the count of dropped bytes is kept in left_out_. Rendering shows only the last tail_limit bytes of tail_, and it counts the hidden prefix as left out. That way the visible result does not depend on when the cuts happened. A single piece at least tail_limit long simply replaces the tail. contents puts a newline before the "[N bytes of captured output left out]" line when the head does not end in one. append becomes noexcept: on allocation failure it adds the unstored bytes to left_out_.

For the abort path, I add write_for_abort(fd), which writes through the existing write_all_to and formats the marker with snprintf into a stack buffer, so it never allocates. If the aborting thread is the one inside append, locking would deadlock, so I track the owner thread in an atomic and return early. For another holder, I try_lock with short sleeps and give up after about a second. take keeps its existing capacity-retaining behaviour but must reset all the new fields.

Tests should cover small limits for these cases: under the limit, head exactly full, one byte over, many small pieces, a head ending in a newline, and one huge piece. They should also check that write_for_abort through a pipe produces exactly what contents returns.